The web page has no way to hand a class its sheets or to gather its results. A teacher can share one sheet's link, but there is no class link, where each pupil enters an 出席番号 and gets a sheet of their own. There is also no result code a pupil can give back, and no 集計 view that collects those codes into sets, tables, summaries, CSV files and a sheet of the class's missed problems. The page's JSON must carry the captions, texts and data the scripts need to show all of this.

Today the page table JSON is built by WriteTable. It writes the controls, the solving table, WriteLinksTable, the notice and the paper. Nothing in it describes the class link, the pupil's start, the result code or 集計. StateJson writes "shown" and "sheet" from page::ShownSheet(page.SheetNumber()), with no idea that the shown sheet might instead be the class's missed problems. The script needs all of these texts and some new state, and it has no JSON to read them from yet.

I will add a WriteTallyTable next to WriteLinksTable, under a "tally" key. It follows the same shape: each control as {name, caption}, then the column lists, then plain members for hints, the code and QR texts, the storage key, links::MostPupils and the font family from FamilyFor(tally::Font). Keeping the texts in page::tally and only serialising them here means the font subsetter can gather every character from the same constants. The captions file is changing alongside to do that. The no-code text goes through page::WithFullStop, the same way it will appear in the collect answer. That keeps the two consistent.

In StateJson, while a sheet is shown and GivenProblemsShown() is true, "sheet" becomes tally::MissedSheetLabel rather than a sheet number. A new "missed" flag is written once after both branches so the script can tell which kind of sheet it has. I could have left "sheet" alone and let the script swap the label itself. Sending the label keeps the wording on the C++ side with the other texts.

Three new entry points serialise collected data. CollectJson turns the collected codes into messages, each with line, kind, text and key. The kind is indexed into a name table whose order has to match the CollectedCode kind enumeration; that needs a check against the enum. Every code is counted per kind, but messages stop after MostCollectMessages. The remainder becomes a "more" text, computed so it cannot underflow when there are fewer codes. An empty input adds a "none" text. SetsJson lists the book's sets with key, name and pupil count. ClassTableJson writes the problem columns from ProblemCountFor(set.options.QNumCheck, 0). For each pupil row it writes the correct count (marks equal to RightLetter), total, rounds, done, seconds and marks. It also writes each problem's question and answer text, as hex of SheetText over FormOf. Missing pupils are every number from 1 below the highest pupil present that has no result. Pupils past the highest are unknowable, so none are listed there. It ends with the means, a summary that is empty when there are no pupils, and MissedList with hex question and answer.

Edge cases to keep in mind: an empty set has highest 0, so nothing is missing and there is no summary. The collect counts array is sized from the kind table, so a kind beyond it would overrun; the enum must stay in step. Rows hold the problems each pupil kept, so they may differ in length from the column count if the options changed. That is probably fine, but it is worth a look.

Tests should check several things. The "tally" object carries every key. StateJson reports "missed" and the missed-sheet label. CollectJson with zero codes, with exactly MostCollectMessages codes and with more gives the right counts, "more" text and "none" text. ClassTableJson lists gaps such as pupils 1, 3 present giving missing [2] and "2" text. An empty set gives empty missing and summary.